The look check in the FB2-to-LRF conversion tests reports false failures. In a text-author line or a poem's date, the converter shows the look that the settings give those lines, so superscript, subscript, emphasis or strong set in the FB2 may not show there. Elements that a link points to get a way back that looks like a link, and today that is only allowed inside notes. Damaged books that libxml2 repairs its own way get marks that are not the book's. A cover image with no usable size should not require a thumbnail. The check should flag only real losses of look.

CheckLook matches the FB2 body words against the LRF words in order. For each mark in kMarkRules it flags a word as "lost" when the FB2 sets the mark but the LRF lacks it. It flags a word as "added" when the LRF shows a mark the FB2 lacks, unless the FB2 word carries one of the rule's addedAlso marks or addedAlso is 0xFF. The comment calls addedAlso the marks under which the book may add the look. With 0xFF, emphasis and strong are never counted as added. So added looks already have an exemption path, but lost looks have none. An author line shown in its configured style therefore counts as emphasis or sub/superscript being lost.

The FB2 reader is gaining two marks: kMarkTarget, for elements whose id some link targets, and kMarkAuthor, for text-author and date. I add a lostAlso field to MarkRule, the mirror of addedAlso. "Lost" is excused when the wanted marks intersect it. Sup, sub, emphasis and strong get kMarkAuthor. Link gets 0 for lostAlso and widens addedAlso to kMarkInNotes | kMarkTarget, because a back link can appear on any linked element, not only in notes. I could drop author words from the comparison entirely, but that would also drop their word matching and any wrongly added link look. A per-rule field keeps each excuse narrow.

Malformed books are a different case. libxml2's recovery decides the structure, and that probably differs from what the converter sees. Comparing marks there tests the parser, not the converter. I skip CheckLook when the book path contains "/malformed/". That is a blunt test on the path string, so it depends on the test data layout keeping that directory name. Word checks elsewhere should still run for those books.

In CheckThumbnail, a cover whose kind is JPEG or PNG but whose width or height is below 1 cannot yield a thumbnail. So the early return now also covers cover->width < 1 or cover->height < 1, on the assumption that Fb2Image reports zero for dimensions it cannot read. The LRF side also changes how it reads running headers and title-page blocks, and ReadMarkedWords probably needs that to stay aligned with the FB2 words. Tests to pin down: a book with an emphasised text-author where the LRF drops the emphasis passes, and a linked section title with a back link passes. Emphasis lost in an ordinary paragraph must still fail.